Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped where they would now fit on one line. A one-statement test body is spread over three lines, and the using-declarations are out of order. Any later edit to these files therefore brings unrelated formatting noise with it, and a format check over the tree fails. The files should be brought back to what the formatter produces, with no change at all to what the code or the tests do.

Today this test file has a few places where it drifts from the formatter's output. The using-declaration for testing::ExpectRecorded sits before the two modDataEntryGraphic ones, so they are not sorted. Three statements run past the column limit: the EXPECT_NE on the edge-on circle line in CircleAtTheDesignSizeUsesTheQuarterHeight, and the two `differing` computations built from Difference over two Lines(ListOf(...)) calls. TheAutoFeatureHasNoDiagram has a single EXPECT_EQ, yet its body is spread over three lines, although the style would put it on the same line as its TEST header. None of this changes behaviour. The layout simply differs from what the formatter produces.

The cleanest fix is to run clang-format over the affected files and accept its output, rather than tidy by hand. Hand edits would almost certainly disagree with the tool on where to break: after the comma, or before the `<<` of a streamed message. They would then show up again as noise the next time someone formats the file. Letting the tool decide also settles the mixed cases the same way everywhere. Long calls wrap onto aligned continuation lines, and lines that now fit are joined.

I need to be careful in a few places. String literals must not be split or touched, because the expected texts such as "line 1072.5 679.5 1072.5 2038.5 pen=0x0000FF/2/solid" are compared byte for byte against recorded output. Any change inside them would change the test rather than its layout. The row tables sit between clang-format off and on markers on purpose, to keep their column alignment, and they must stay as they are. Reordering the using-declarations is harmless, since they only bring names into scope and have no order-dependent effect.

The same formatting pass reaches other files, and those should go in together so the tree is consistent. That covers the data-entry page's Design, DesignTemplates, DesignFixedFields and DesignFrames code, and the comment on kCaptionGap, which sits one space short of the alignment. It also covers a modGraphics test where a wrapped streamed message now fits on one line, the UI form tests with their long Events lists, and the out-of-process tests with their long shell command strings. In each case only whitespace and line breaks should move. The string concatenations in the shell commands in particular need a check that their pieces and spacing are unchanged.

No new test is needed, because nothing about behaviour is meant to change. What must hold is that the existing suite, including every DataEntryGraphic case, passes exactly as before. A format check over these files should then come back clean, so that further formatting runs leave them untouched.